On the pipelined path every plain write costs more on our side than it should. Each statement's text is copied into the queue and copied again when the batch is built. Each statement's shape is also scanned again for every key-table name, even when that shape has already been checked. Large loads pay this for every row. I want the same statements sent in the same order, with the same waiting rules and error reports, but with less per-statement work. Statements queued but not yet sent must also not survive a rollback, a lost connection or a close.

Today `SendWithoutWaiting` takes the text as a const reference. Each time it runs `IsPlainWrite` and, unless this is a key row, `NamesKeyTable` on the freshly shaped statement. That scans the shape once per key table with `FindNoCase`. It then copies the whole text into `Pending`, and `SendPending` copies it again into `BatchStatement`. I can drop the `IsPlainWrite` test because only writes ever get prepared, so a shape in `Shape::kReady` is already a plain write. I can't simply cache the key-table answer per shape forever, because key tables become known during the run. So I store `names_keys` on the `Shape` together with `key_tables_seen`, and recompute only when the size of `key_tables_` differs from the stored count. The shape text is the map key up to its first '\0'. `NamesKeyTable` therefore has to accept a `string_view`, and I slice the key rather than build a string. Texts containing '\0' are still refused before shaping, so that cut is sound.

To avoid the copies, `SendWithoutWaiting` takes a mutable string and moves it into `Pending` only once it has decided to queue it. The parameter values are already copied into `p.parameters`, and `pending_bytes_` is counted before the move. On a false return the text is untouched, so `RunNow` can keep using it. `SendPending` then moves each text into the pipeline. Callers holding const text need a local copy: `SendAgain` needs one, and so does `FlushKeys`, which still uses `update` for `RunGuarded` and `PrepareShape` on failure. `Run` takes its text by value so it can hand it on.

Since `Pending` holds moved-out texts and pointers into `shapes_`, any path that throws away the pipeline must also drop the queue. Rollback and connection loss should share one helper that clears `pending_`, zeroes `pending_bytes_` and discards the pipeline. `Close` should clear `pending_` before resetting the pipeline. Tests should pin down three things. A shape cached as not naming a key table must start waiting once that table becomes a key table. Key-row updates must still go without waiting. After a rollback, nothing queued before it may be sent, and the byte count must restart from zero.